The Utilix binding tests check which symbols the module exports by running nm and parsing its output inline. The dir_Pick module needs the same check, and copying that parsing again would leave two drifting copies. The parse also ignores nm's exit status. The tests also never check the binary layout a separately built caller depends on. Each method must sit at its published vtable slot, after the IUnknown and IDispatch entries. I want the export check shared between the modules, and a test that calls several methods purely by slot number so a reordered interface fails in CI.

Right now `ModuleExportsOnlyTheFourEntryPoints` starts `nm -D --defined-only` on `ModulePath` and asserts that it finishes within 30 seconds. It splits stdout into lines and skips any line with fewer than three fields. It drops `_init` and `_fini` by exact match, and `_edata`, `_end` and `__bss_start` by prefix. The rest is sorted and compared against the four `Dll*` entry points. That is the only place the file needs `QProcess`. The dir_Pick module deserves the identical guarantee, and I don't want a second hand-rolled parser next to it.

So I'm moving the logic into the shared test support library as `exportedSymbols(library)`, declared in its header next to `readFile` and `ScopedEnv`. The header then needs `QStringList`, and the support source takes over the `QProcess` include, so this file can drop its own. I'm also tightening the helper. If nm times out or exits non-zero, it returns a single `<nm failed>` entry instead of whatever partial output there is. Either way the `EXPECT_EQ` against the four names fails, and the failure message says why. With `--defined-only` every line should carry address, type and name, so taking the last field of each non-empty line is enough. The linker markers are filtered by exact name from one list. If a toolchain ever prints a decorated marker, the comparison fails loudly instead of quietly passing, and that failure is where I'd look first. The dir_Pick tests then get a one-line `Module, ExportsOnlyTheFourEntryPoints` using the same helper. Its registry test can use the shared scoped-registry helper instead of its own environment guard, which I'll double-check exists with a `dir()` accessor.

The second gap matters more. The existing tests go through the C++ class, so the compiler resolves every method by name. A caller built apart from the library only knows slot numbers. If someone inserts or reorders a method, every C++ test still passes while outside clients call the wrong function. `PublishedOrder` already lists the 56 names, but nothing ties that list to the real vtable.

I could compare addresses of member function pointers against vtable entries, but that depends on the ABI's encoding of pointer-to-member and is awkward to read. Instead I take the object pointer from `createRegistered()` and read its first word as the vtable. I index at `7 + n`, skipping three IUnknown and four IDispatch entries, and cast each entry to a plain function type that takes `this` first. That is exactly what an external caller does. If the slot is wrong, the call fails or the result doesn't match.

I pick methods spread across the table and with different signatures, so a shift anywhere shows up. Slot 10 is `RightString`, which takes two `QString` refs and a `VariantBool` and writes a `QString`; `"a\\b.txt"` split on `\\` with the flag set should give `B.TXT`. Slot 16 is `LapYear`, spelled as published, and 2024 must come back `VARIANT_TRUE`. Slot 28 is `HexToDecimal`, where `"ff"` should give 255.0. Slot 52 is `PlatForm`, which writes a `PLATFORM` that must equal `PlatformLinux`; I seed it with `SYS_W32s` so a no-op call can't pass. Slot 55, the last one, is `SilentCheck`. Its device count depends on the machine, so I only require 0 or -1 after starting from 1.

Every call asserts `S_OK` before checking the output, so a wrong slot that happens to return garbage is caught at the HRESULT. Starting from a failing value matters for the same reason. The numbers come from the published order, so if that list ever changes, this test has to change with it on purpose.